ReadingMayBeUnknown runs on every word of every sentence before the sentence is checked. Today it is an out-of-line function in the derivation's source file, so each word pays for a call. The rest of the per-word path is already being pulled in line for speed. This test should be just as cheap at its call sites, with exactly the same answers for every class, feature and category, in both English and French. No caller should need to change.

At present ReadingMayBeUnknown is defined next to DeriveSyntacticCode. It returns true for category 32, returns "nameless" (class '@' with features 0) for categories 20 and 21, and otherwise looks the class up in a 256-entry table built at compile time by MakeClassFates from FateOf. Both the table and the fate enum sit inside an anonymous namespace, so nothing outside that file can reach them. The body is a handful of compares and one table load, which is small enough that the call itself costs a noticeable share. Link-time inlining is the other option the code suggests, but I would rather not depend on build flags for this. So I will move the body into the header as an inline function.

To do that, the fate enum and the table struct move into the header, and the table gets an extern const declaration there. The definition comes out of the anonymous namespace and stays constexpr, built by MakeClassFates. A namespace-scope constexpr variable would normally get internal linkage, but the earlier extern declaration gives it external linkage. This only works if the source file includes the header, which it probably does, but I should confirm. FateOf and MakeClassFates can stay private. The header now reads gCheckingLanguage for the English-only verb case (class 45), so it has to include frame/settings.h.

The logic must not change at all. A good test walks every class, feature value and category under both language settings and checks the answer against the documented rules. It should cover class 45 with category 0 in each language, nameless '@' with categories 20 and 21, and classes of 128 and above, which are known unless the category is 32.